When the program starts with settings that chose "Double Side printer only", and the printer now in force cannot print on both sides, the saved mode is kept anyway. The user then prints in a mode the printer cannot do. At load, the program should fall back to "Flipped" and tell the user once, naming the printer, why this happened.

In Form_Load, the startup printer check runs before SetAll applies the saved settings, and those settings may select a different printer. So the check that greys out unsupported modes ran against the wrong printer. The saved PrinterMode of 2 also survived even when option 2 was disabled. I'm adding CheckDoubleSideMode, called right after SetAll(program_). It first calls PrinterUnsuitable(program_) again, so the enabled state of each mode reflects the printer actually in force. It then returns early unless GetPrinterMode() is 2 and IsPrinterModeEnabled(2) is false. In that case it sets the control to 1, writes PrinterMode = 1 into the settings so the fallback is saved at shutdown, and shows a single prompt that includes surface().DeviceName().

I keep this check out of SetAll so that applying settings elsewhere doesn't raise a dialog. Because the call sits inside the existing try block, any failure is handled the same way as the rest of setup. Tests should cover three things. First, a saved mode 2 on a printer without duplex loads as 1 with exactly one prompt and the settings updated. Second, a duplex printer keeps mode 2 and shows no prompt. Third, other saved modes are left untouched.